On an x86-64 machine with carry-less multiply, long inputs to the CRC-32 and CRC-16/CCITT routines always take the folded path. The general paths (zlib for CRC-32, the byte table for CRC-16) then never see long data there, so tests cannot check that both paths agree. Tests need a public, C-callable way to force the general paths at run time and to learn whether folding is active.

Today crc32_can_fold and crc16_can_fold each cache the CPU check once in a function-local static: pclmul for CRC-32, and pclmul plus ssse3 for CRC-16. On capable hardware that answer is fixed for the life of the process, so the update functions always dispatch long inputs to crc32_folded or crc16_folded. I can't change the cached static, since it is a one-time CPU probe. Instead I'll add a process-wide std::atomic<bool> that starts true and AND it into both can_fold results. I'll read and write it with relaxed ordering. It is a test switch, not a guard for other data, so stronger ordering buys nothing, and the atomic still keeps concurrent toggling free of data races.

The hook, checksum_set_folding, is extern "C" because it is declared in the C header next to crc32_compute and crc16_ccitt_update. It stores on != 0 and returns whether both folded paths will now run. On x86-64 that is both can_fold results together; on other targets it always returns 0, because there is no folded path there. A test should first turn folding off and check that the hook returns 0. Then it should checksum long buffers of varied lengths and alignments, turn folding back on, and compare the results. Where the hook reports 1, that proves both paths agree. Where it reports 0 even with folding requested, the test should skip the comparison instead of failing.